Youth intake signs youngsters until the squad reaches the hard squad cap. The transfer market, however, treats anything above its squad target as surplus, so those extra youths are simply listed and released again. Intake should top a squad up only as far as the market's target and never beyond it. That avoids pointless churn of new players who never play and vanish at once.

PlayerLife_YouthIntake works out how many youths a club wants. That is the larger of a small random number and the gap to YOUTH_SQUAD_TARGET. It then clamps this by YOUTH_MAX and by SQUAD_MAX minus the current squad. The market logic uses a separate upper limit, SQUAD_TARGET_MAX, which today sits in an anonymous namespace in the market code. Because intake only respects SQUAD_MAX, it can push a club past the point the market considers acceptable. The market then sheds the surplus.

I want the clamp to use SQUAD_TARGET_MAX, so the constant has to leave the anonymous namespace and become visible through game/market.h. I wrap the remaining room in std::max(0, …), because a squad already over target would otherwise give a negative count. Reusing the market's constant is better than adding a second limit for youth that would drift out of step. The test should release players until the club has at least six free places below SQUAD_TARGET_MAX. It then runs intake repeatedly and expects exactly six joiners in total and a final squad equal to SQUAD_TARGET_MAX. That shows intake fills the gap and stops once the target is reached.